Our MP4 outputs carry header durations that readers do not agree with when they count them again from the samples and edit lists. This happens most with B-frame tracks, where the media duration runs to the end of the last shown frame and not to the end of the samples. It happens in flattened outputs and in split chunks. Players and tools that trust the headers then get track lengths wrong. The presentation test over every input should catch any output or chunk whose durations disagree this way.

Right now the presentation test reads each flattened output back with readPresentationFile and compares it to the input with compareFlat. For realMedia inputs it also checks that readers agree. For split runs it walks split.chunkPaths and checks each chunk against the playlist. None of this looks at whether the mdhd, tkhd or mvhd durations match what a reader would work out again from sample durations and edits. So a media duration of 400 where the samples add up to 320 gets through, with no edit to show the tail that runs past the last decode end. The writer side is changing so that media duration is the sum of the samples. The composition delay moves into an edit ({80,-1},{320,80}), and an input edit list keeps its meaning and is not copied verbatim. The broad test should hold every input to that rule, not just the focused timing tests.

I plan a shared helper, durationFaults, in the test support code. It returns a list of readable faults for a file, so an empty vector means clean, and EXPECT_EQ against an empty vector prints the faults when there are any. I call it on the single output and on every chunk, and stream the chunk name so a failure says which chunk. Chunks that the playlist skips still get checked, because a reader may still open them. The header comment at the top of the test should also say that headers give the durations readers count again.